The export-profile list window fills itself with a raw SQL query against tb_ProfilExp and reads the columns by name. The command-line profile lookup and the transfer listing do the same. They all bypass the shared data layer that already reads and writes single profiles. I want profile and transfer listings to go through that layer, so the column mapping lives in one place.

Right now `odswiez` in `TfrmListaProfiliExportu` calls `m_ctx.ds->get_DataSet` with "SELECT * FROM tb_ProfilExp order by prof_id". It walks the records and pulls prof_nazwa, prof_id and prof_katalog_out out of each QSqlRecord by string name. The CLI `profil` lookup runs its own query on tb_profilexp in a second casing. It then fetches each match again with `get_profil_for_id`. `TdataWspolne` already describes the profile table through `profil()` and `dw::readByKey`. So I'll add `get_profile_list`, which reuses `profil().select` ordered by prof_id, and have both callers iterate the TProfilExp values. The CLI path then returns the matching profile directly, with no second read. For transfers I'll add `get_przelewy_z_dni` with the same BETWEEN filter, cykliczne filter and ordering.

One edge case: the new list call returns 0 and an empty list both when there are no profiles and when the read fails. The window just shows an empty grid either way. That matches today, where an inactive query appends no rows. The transfer CLI needs a failure signal, so I compare `ds->failures()` before and after the call. A test should pin down the key order, which column holds which value, and the case-insensitive name match.